The text boxes (TxtRes, TxtOut) wrap every line. A pasted or generated link with one very long paragraph takes so long to lay out wrapped that the window hangs. Such text should be shown unwrapped. Ordinary text should still wrap, and the box should wrap again once the long paragraph is gone.

Today EditTextBox holds a raw HWND taken from controls_.Find once, when RunCommand builds it. SetText then just calls SetWindowTextW on that handle. Whether an EDIT wraps is fixed when it is created, so switching means recreating the control. Any stored HWND goes stale at that point. So I make EditTextBox hold the FrmMainControls and the control name, and look the box up on each Text or SetText call. In SetText I test the wide text with HoldsLongParagraph. If Wraps(edit) differs from what the text needs, I empty the box first so the old text is never laid out again, then call controls_.Rewrap. Rewrap returns nullptr when the new box cannot be made, and that needs its own error. Text now goes through the shared WindowText helper.

The name stored as a string_view must outlive the box. RunCommand passes literals, so that holds. Edits made by the user are handled apart from this class, through EN_CHANGE and the posted rewrap message. Tests should cover: a long paragraph is set unwrapped, short text wraps, a box switches back to wrapping, and a failed recreation throws.